In the setup wizard, the extension-digit field's lock is fixed when the page is built, from the document's mailbox count. The wizard keeps its own mailbox list, so the field can stay locked when no mailboxes exist, or stay editable when they do. The lock should follow the wizard's current mailboxes.

Right now CExtensionEdit keeps a single digitsLocked_ flag. The constructor sets it when doc.mboxCount is above zero or any allowedExt text is non-empty. RangeLeft sets it when a range field is left holding text. A failed digit check in Check clears it. Since mailboxes and range text share one flag, I can't later drop the mailbox reason without also losing a range lock. Range text is supposed to hold the lock for the rest of the page's life. So I'm splitting the flag into mboxLock_ and rangeLock_. DigitsLocked becomes their OR. A setter replaces only the mailbox part, and a failed digit check still clears both.

CExtension1 needs a way to set this that also calls ShowLock, so the read-only state refreshes. The wizard page's Enter then feeds in mailboxCount > 0 each time the first step is entered. Tests should cover these cases. Mailboxes going to zero unlocks the field only when no range text has locked it. Range text keeps it locked even with no mailboxes. A failed digit check unlocks it regardless of either. I still need to check that the wizard actually calls Enter when it arrives at the first step.